Importing a large worksheet holds every read row in memory as QVariant cells until the read ends. The wizard then keeps them all for the import. With sheets of around 100 000 rows this costs far more memory than the data needs. The reader should be able to hand each row to the caller as soon as the row is complete, so the caller can store it compactly or stop the read early.

RowSink currently writes straight into the caller's QVector of rows, indexed by absolute row number. touchRow resizes that vector, and set counts cells against maxCells. Nothing leaves the sink until the whole sheet is done. I want the sink to take the ReadOptions and keep a reference to its rowRead callback. When a callback is set, handBefore(row) passes the finished rows to it in order and drops them from the front of the vector. A counter of handed rows maps absolute row numbers onto what stays in the vector. rowCount then counts handed rows plus held rows. A set on a row already handed over returns false instead of touching freed memory. finish hands over whatever is left. Without a callback, handBefore does nothing, so the old whole-read behaviour should stay the same. The cell ceiling still counts handed rows, because m_cells is never reduced.

The readers still need to call handBefore as their row order permits and call finish at the end. For xlsx, rows can arrive out of order, so rows may have to be held until a later row number shows they are done. That needs a careful look. A test should compare the handed rows with a whole read for xls, xlsx and an xlsx with gaps and an out-of-order row. It should also check that the caller's vector stays empty and that a receiver returning false stops the read.